When an end mark appears glued to the end of a record, the layout reader splits it off and ends the listing. It does this even when the end mark is followed by more words on the same line. Only a line that ends in exactly the end mark should end the listing. Otherwise, record text that happens to contain the mark gets cut short.

This file has prefix tests only. `StartsWithEndMark` checks for a listing tag followed by something starting with `kEndMark`, and `StartsWithRecordTag` checks for a tag that is not such a start. When the reader finds a glued end mark in a record line, it only asks whether the rest of the line *begins* like an end mark. So "…Complete and more" looks the same as "…Complete". I want a sibling predicate that accepts the text only if it is an end mark and nothing else. It should accept an optional tag followed by exactly `kEndMark`, or, for the autopatch listing, exactly `kAutopatchEndMarkHead`. A length check on top of the existing prefix test would be awkward, because the mark can be bare, tagged, or the autopatch head. Spelling out the whole-match cases is clearer.

Edge cases:
- A two-character tag with nothing after it must not match.
- A bare "Complete" whose first two letters are not a tag is compared whole.

The caller in the layout reader has to require this whole match alongside `!recordsFollow`. Its `recordsFollow` probably also needs to count a later end mark, and that still needs checking.

Tests should pin down:
- A tagged mark glued at line end still ends the listing.
- Autopatch "RICom" still ends it.
- A mark followed by trailing words stays part of the record.